The test suite leaves folders behind in the system's temporary folder every time it runs. Each one is made for a test and named after it, and none is ever cleaned up, so running the suite again and again slowly fills the temp folder. Test folders should be removed when the test program ends. There should also be a way to keep them, by setting ORRERION_KEEP_TEST_DIRS, so a failure can still be inspected.

MakeTempDir builds a path under temp_directory_path() with a name that uses the running test and a static atomic counter. It calls remove_all on that path first, then create_directories, and hands the path back. Nothing ever deletes it afterwards. A later run only clears a folder if it happens to reuse the same name. I want each test program to record the folders it creates and delete them once, when it ends. Putting cleanup in each test would mean changing every caller, and a test that fails partway would skip it anyway. So I will use a function-local static registry whose destructor walks the recorded paths and removes each one.

Tests may call MakeTempDir from more than one thread, which the atomic counter hints at, so Add needs a mutex. The destructor runs during static teardown and must not throw. I will use the error_code overload of remove_all and ignore the result, because a folder that is already gone or locked should not crash the program on exit. If the program dies abnormally, static destructors don't run and its folders stay behind; I accept that. The header comment should say the folder is removed at exit and name the environment variable. A test should check that a created folder is gone after the test program exits, and that it stays when ORRERION_KEEP_TEST_DIRS is set.